The output-file test that covers symlinks sets up its links, including relative, absolute, chained, dangling, device and looping ones, without checking whether each link was actually created. Hardened builds probably warn about these discarded results, so the build is noisy. Worse, if a link fails to appear, the test's cases go on to report misleading failures. Setup problems should stop the test right away, and the build should stay clean.

In TargetsByWhatStandsThere, the test creates six links with ::symlink ("relative", "absolute", "chain", "dangling", "device", "loop") and throws away the return value each time. glibc declares symlink with a warn-unused-result attribute, so a build with fortification turned on probably warns on every call. Under warnings-as-errors that breaks the build. The more real problem is that every later case depends on these links existing. If one silently fails, for example because a name already exists or the filesystem does not allow links, the test ends up checking what stands at a path that isn't what the case expects, and the failure message points to the wrong cause.

I'll wrap each call in ASSERT_EQ(0, …). A (void) cast would quiet the compiler but would still hide a failed setup. EXPECT_EQ would let the test carry on over broken ground, and ASSERT stops it at the first missing link. ASSERT is allowed here because the TEST body returns void. The same kind of cleanup is needed where ftruncate's result is dropped in a helper. That helper returns a QStringList, so an ASSERT can't go there and EXPECT_EQ is the right choice. The cases themselves stay as they are. The test should still expect a zero return for every link it builds before any case runs.